Identification today only ranks candidate elements by how many of their strongest lines it finds, and it names elements it has no business naming. A look-alike whose weak lines happen to sit on a lamp's lines can appear. So can an element shown without its strongest line. Sodium's lone D pair can too, although one line among hundreds of candidates proves nothing. I want each candidate to carry a plain verdict: certain, probable or not found, with a short reason in Polish.

A typed list has no peak heights and needs handling of its own. A list too short to decide should say so. The user should be able to choose whether the demo's lamps and light sources are favoured. A spectrum with tens of thousands of peaks should stay fast, and the result should say how many peaks were actually weighed.

At present `Identify` produces a ranking of candidates. Each has found and expected line counts, a chance value, a corrected value and a round, and `DescribeCandidate` renders it as "rtęć (Hg I): 5 z 5 najsilniejszych linii w zakresie". The full-catalogue lamp tests accept every rendered element, sodium included, as named and among the first three. Nothing separates "ranks well" from "is there". A candidate earns credit for every line it finds, but a strong line it should show and does not show only weighs against it through the count.

The failure I want to pin down is the look-alike. I will build a small catalogue where cadmium's weak lines lie within a tenth of a nanometre of mercury's lines, while cadmium's strong lines, one of them persistent at 643.8 nm, fall where mercury has nothing. A mercury lamp lets cadmium find lines, so counting alone cannot refuse it. The same gap lets through strontium rendered without 460.7 nm, its strongest line.

So each candidate gets a verdict: Certain, Probable or Absent. The reason is written into the description after the verdict word. Absent carries its own reason, for example that the strongest line is missing, that a single line is too little, or that the list is too short to decide. Present candidates say "brak linii, które powinny być jaśniejsze". To know which line is a stage's strongest, the features need to mark it, so `MakeFeatures` sets a `top` flag. Once an element is declared, the peaks it explains should not be found again by a later candidate. A pool of remaining and explained peaks per round handles that. I prefer this to dropping explained peaks outright, because another element's line may still hide under one of them.

Typed lists are the awkward case. With no heights, the light-sources prior can only be a stated choice. It should lower the corrected value of favoured stages and leave the raw chance alone, and the test checks exactly that: chance equal, corrected lower. The panel probably gets a checkbox for it, on by default. A single value such as 589,3 is the unresolved D pair, so it should match the nearer line, 589.592, as one blend. It should rank sodium first while flagging the list as too short, with a note beginning "Lista jest za krótka, żeby rozstrzygnąć". Two values are likewise too short.

For forests of peaks I will cap the peaks held against the catalogue at `maxPeaks` (3000 by default), keep every peak in the per-peak table, and add the note "Widmo ma 50000 pików; rozpoznawanie wzięło pod uwagę 3000 najwyższych." Random peaks should declare nothing. A benchmark on 5,000 and 50,000 peaks, comparing Identify's time against a plain sort, will show whether the work stays n log n.

The tests should pin down several things. The declared sets per case must hold at both 0.3 and 1.0 nm widths, including noise alone declaring nothing. Cadmium must be Absent beside mercury. Strontium must be Absent with `strongestMissing` set and a reason naming 460.73 nm. Every declared row must have a positive round, a corrected value within the significance level, and a " z " count in its reason. The words of a verdict must be fixed. In the full catalogue, sodium must be ranked but not declared, and "sód + neon" must declare only neon. The existing Hg description test changes to the new wording.